In the combo editor window, the genetics and morpher pages show only the filter panel and the X-Y pad. The combo source lists, bank selectors, generate buttons, morph slider and reset switches are all missing. Combo editing needs the same working genetics and morpher pages that programs already have.

Today SndGenWindow builds the program pages as SndMutCont_P and MorpherCont_P. For combos it builds bare GenPage<T4_Combo> objects from kComboGeneticsLayout and kComboMorpherLayout. Those tables hold only the "GFT" filter panel and "PadC". The window then calls constructOnce on the morpher and SetAsComboType on both filter panels by hand. The base class carries a loaded_/loadedOnConstruct_ flag pair and a default ResizeMe just to support this half-built state. Now the combo tables gain the full set of controls: "Prg_M"/"Prg_D" lists, "ButGen" buttons, "SCR", the "ResetMBut"/"ResetDBut" LEDs and the morph labels. Each layout becomes a per-kind template constant, so a proper combo page class is the right place for this.

In the window, I create SndMutCont_C and MorpherCont_C the same way as the program ones. Combo setup, including the combo filter type and construction timing, moves inside those classes, and the constructOnce path goes away. ResizeMe becomes pure virtual, so each page must size its own lists. The layout tests' expectLayout is now templated on Record, and ofKind accepts combo list views too. A test should check each combo page's controls against its table, including positions. It should also check that both filter panels are in combo mode and that the object names stay "SndMut" and so on.